When a long video synthesis is stopped partway, every frame already encoded is thrown away, and the next start begins again from the first frame. For long runs that wastes hours. When the same settings and images are started again after a stop, the user should be asked whether to continue from where the earlier run left off, start over, or cancel. When a stop keeps frames for later, the stop message should say how many frames were kept and where.

Today start_job builds a SynthesisRequest from the settings and source folders and hands it straight to ctx_.job.start. Nothing checks for earlier work. The job now encodes into parts and keeps the recorded ones after a stop, so the tab has to offer the resume. Before starting, I call find_partial_render on the request. If it finds something, I ask a three-answer question through the dialog service. The first answer is continue, because it loses nothing and saves the frames already done, and Enter gives it. The second is start over. The third is cancel, which is where Escape and closing the box land, so it has to be the answer that does nothing. Cancel returns without starting the job. Otherwise request.resume is set to whether the user chose continue. A yes/no dialog can't work here: with only two answers, declining would have to mean either start over or cancel.

The question shows frames done and frames planned through grouped_digits so large counts read easily. In finished, on a stop, I add the kept-frames line to the message box only when result.resumable_frames is above zero. I add it after the bridge log call, because the job already logs that line itself. The folder shown comes from parts_folder_for on the output path. Tests with ScriptedDialogs should check three things. An empty three_answers queue defaults to cancel, so the job never starts. Answers 0 and 1 set resume to true and false. The stop box mentions parts only when frames were kept.